The "movements by group" cash report is still built the old way, unlike the movements-by-code, cash-results and cheque reports. It takes a long list of loose parameters: dates, their display texts, a group selection and a progress callback. It builds each table row by joining cells with '|', and its page header does not get the shared report caption. It should be driven by the same report input as its siblings and print through the same table helper, with shaded rows and a landscape layout. It should keep its columns, per-group subtotals, totals and messages unchanged, so all the reports look and behave alike.

Today `movementsByGroup` receives the engine, the store, start and end dates, their texts, a `Selection` of groups and an optional progress callback, and returns whether it ran to the end. It checks `groups.listed == 0` to decide that there are no groups. It sets the left margin, an orientation passed as the raw value 1, a paper size of 9, a font size of 10 and a non-bold font. It builds a `TableWriter` from a format and a heading, then writes every row as one '|'-joined string. The three money columns go through `blankAmount`, in the order income, expense, memo. The callback can stop the read, and when it does, the final subtotal and the totals are skipped.

The sibling reports now take one report input and use a table writer that is opened with format, heading and border together. They append rows as lists of cells, with shading, and they pass the header through a caption helper. This report is the odd one out, so I am moving it onto the same pattern. I will not keep a separate adapter for it, because the point is one way of writing reports. Passing cells as a list also means a description that happens to contain '|' can probably no longer shift the columns, which the joined string could not guarantee.

The function becomes `void` and takes the shared input. Its dates, texts and group list come from `input.from`, `input.to`, `input.fromText`, `input.toText` and `input.groups`. The "no groups" check now asks the store through `anyGroups(store.main())` instead of reading the count off a selection. The message text and its early return stay as they are. Orientation becomes the named landscape constant. I no longer set paper size 9, font size 10 or the non-bold font here. I still need to look at whether the page frame or the engine defaults give the same paper and font, or the printout will change. The header goes through `withCaption`, and the rows take the standard shade.

Row writing uses `appendShaded` for movements and plain `append` for the bold subtotal and totals lines. Those get a small helper that puts the label in the description column after four empty cells, followed by the amounts in income, expense, memo order. The counter now starts at 0 and is pre-incremented. So numbering still begins at 1, the "has any row" test becomes `counter > 0`, and the empty case becomes `counter == 0`. Progress is reported per row through `countRow(input, counter)`. Because the reader's result no longer gates the ending, the final subtotal and the totals are written whenever at least one row was read.

Edge cases: an empty period must still print "Δεν βρέθηκαν εγγραφές" and no totals. A single group must get exactly one subtotal before the totals. A change of `aa_omada` between rows must close the previous group's subtotal and reset it. Blank amounts must stay blank, not zero, through `moneyOrBlank`. How a user cancel now behaves depends on `countRow` and its caller, and I still need to check that an interrupted run does not leave misleading totals. I also need to look at the caller of this function, and anything else that still passes the old parameters, so that they build the shared input instead.

A test should pin down several things. With no groups in the store, the warning appears and no document starts. With movements in two groups, rows are numbered from 1 and each group ends with a "Υποσύνολο" row. A final "Σύνολα" row then carries the sums in income, expense, memo order. An empty range prints only the no-records line. The header must contain both date texts.